Across the main-window tests, each "wait until this happens" call gives its own hard-coded limit, usually ten seconds, written in several forms. These limits are only meant to catch a real hang, but they are scattered and inconsistent. On a loaded machine a slow but correct run can trip one of them. Every such wait should share one named hang-guard limit that can be tuned in a single place.

Today the waits in this file pass `milliseconds(10000)` straight to `WaitUntil` on the chat socket and to `ui::TestDriver::RunUntil`. These cover the redial test, where only one link should stay open, the sign-in-ended refusal loop, and the exit-road test, which waits for the first trickle. Sibling test files repeat the same limit as `milliseconds(10000)`, `std::chrono::milliseconds(10000)` or `std::chrono::seconds(10)`. That includes the `WaitBubbleRoadsIdle` call in a TearDown. None of these values is a real expectation about timing. Each one only stops a test that never finishes. The comment about a closing handshake that can take a few seconds shows the limits are already close to what slow machines need.

I'll refer to a single `main_wnd_test::kHangGuard` in the shared `main_wnd_test` namespace, next to `MainWndTest` and `FindWindowOfClass`. Its value and type still need settling there, and it must convert to whatever duration these helpers accept. I replace only the hang guards. Waits that do mean something stay literal, such as the 5000 ms visibility wait, the 300 ms drain and `Settle(milliseconds(20000))`. Assertions stay as they are, so a real hang still fails.